The source does not match the project's formatting conventions. Some include blocks are out of alphabetical order, and some declarations are wrapped at a different width from the one the formatter enforces. Bring these files into line so that formatting checks pass and unrelated whitespace noise stays out of later reviews.

In this file, "places/gazetteer.h" sits before "db/sqlite.h", so the local include block is not sorted. The signature of write_gazetteer_search_index is also longer than the wrap width used elsewhere. In the other files the same formatter rules pull the other way: some statements that were split by hand fit on one line and get joined, and the BV_TRY(conn_.prepare(...)) calls get re-broken where the formatter puts the break. Both directions follow from one column limit, so the right move is to apply the formatter's output rather than pick line breaks myself. I break the gazetteer signature after the first parameter and align the second under it.

Nothing here should change behaviour. Swapping the two local includes is only safe if neither header relies on the other being included first, which is probably true but worth checking with a build. For testing, the formatter's check mode should report no differences, and the existing tests should still pass.